Inserting rows into the combination model can misbehave in two ways. A row index outside the parent's valid range (below zero or past the row count) is not rejected. A row that comes from copied data with an empty first cell never gets an item for that cell. Out-of-range inserts should change nothing and leak nothing, and rows with empty leading cells should still be inserted.

Right now CombinationModelPrivate::insertRows returns early only when the parent is null or the row list is empty. It never checks whether `row` falls between 0 and parent->rowCount(), so a bad index goes on into the insertion logic. Since the function takes ownership of the passed items, returning early on a bad index has to free them with qDeleteAll over each row, or they leak. The second problem comes from copying. A copied row can hold null pointers where a cell was empty. The first-column pick only checks whether the list is empty, so takeFirst() can hand a null to `first`, and the row is then inserted with nothing to carry it.

The fix is to take the first element when one exists and fall back to a new StandardItem when it is null too, not only when the list is empty. The remaining nulls still go into `cells` unchanged. I assume later code copes with null cells there, but that needs a look. Tests should check three things. Inserting at -1 and at rowCount()+1 leaves the model unchanged. The items passed in are freed. A row whose first entry is null is inserted at the right position and gets a real first item.